In the quote path for registry actions, the wait for the node to be read sits under a comment about reading the registry and the quote's basis under one lock. It reads as part of that step, and nothing says why quotes wait. The wait's own purpose should be stated.

Today the SharedState overload of quote_registry_action calls wait_for_node_read first. If the wait fails, it returns a refusal carrying node_being_read. Only then does it take lock_to_read to fetch the chain preset and the basis. The call is already in the right place. The problem is the comment above it, which talks only about the single hold of the lock, so the wait looks like part of that step when it is a separate precondition. The reason for it is that a quote names the chain it is for, so a quote asked before the node in use is read has to wait. I'll give the wait its own comment and put it above the lock comment. I'm not moving any logic, because the order is already correct.

Behaviour stays the same: the wait happens once, before the lock, and the same refusal comes back on failure. In the same effort, send_transaction is losing its own wait_for_node_read call and its chain_follow include. I still need to check whether that path waits for the node somewhere else now, since its review names the chain too. A test should pin down that a quote asked before the node is read is refused with the node_being_read text when the wait fails, and goes through once the node has been read.